Shop price elements on TaoBao pages write the currency sign before the number ("¥38.00", "￥ 38.00"). Today such text is read as no price at all, so the shop's real price is missed. The sign and any surrounding white space should be passed over and the number after them read.

Today the price text goes straight to ReadLeadingDecimal, which wraps _wcstod. _wcstod skips leading white space but stops at a "¥", so "¥38.00" reads as no number, and the shop element is dropped. I want a reader that skips blanks and the two yen signs, U+00A5 and U+FFE5, and then calls ReadLeadingDecimal on what is left. The blanks are space, tab through carriage return, no-break space and the ideographic space. I am not stripping signs inside ReadLeadingDecimal itself, because its documented contract ("¥12.00" gives none) is still used for promotion JSON, where "¥5" counts as none.

When no number follows, the reader returns false and leaves *value untouched. A null value pointer is allowed. Other signs such as "$" and Chinese text still fail. Tests should pin the ranges "¥57.80-252.00" giving 57.8, "¥1,299.00" giving 1.0, and "¥-5" giving -5 as the runtime reads it. ParseShopDiv then uses this reader for J_StrPrice, J_SpanLimitProm and J_PromoPriceNum.